The Problems list slows down on large projects. Each time the user types, every item is checked again, and renaming any window or item makes every script parse again. A script that names a misspelt item, such as MainWindow.Greting, is reported as a script error that only gives the line. It should instead say which step's script refers to which name that does not exist. What I want: while the user types, only the item being edited is checked again, each script text is parsed only once, and a look stays well under 50 ms.

Today the finder keeps one cache entry per script text, and each entry also stores the names key it was parsed under. The script compiler runs against NamesOnlyHost, which answers findWindow and findItem from ProjectNames. A name the project does not have therefore fails the parse. It comes back as "Line N: …" and is listed as ProblemKind::ScriptError. This ties two things together. Renaming any label invalidates every script, which is why ScriptsAreParsedAgainOnlyWhenTheyOrTheNamesChange expects the parse count to go from 1 to 2. And a missing name looks like a syntax error rather than the missing reference it really is. Outside scripts, every owner from ownersOf is checked on every find, even when only one item in the working copy changed.

I will split the script check in two. Parsing depends only on the text, so m_scripts becomes a map from source text to an optional error, filled by a scriptProblem helper. It can then drop NamesOnlyHost and the ScriptHost include. The window and item names a script uses are probably available from the parsed program. I will look them up against the current names on each check. When one is missing, it becomes a MissingReference with a full sentence such as "The script of "When The Mouse is Moved Over This Button" works on MainWindow.Greting, which does not exist (line 1)." I could keep the host and put the names key back into the script cache. But that is exactly the cost I am trying to remove, so I won't.

For the items, I will cache what each owner produced in m_owners, keyed by its place (window index, item index, program item type). Each entry stores a contentHash of the item: its name, type, the location and caption texts, the parent name, and every step's ParamsI and ParamsS. The hash must cover everything a check reads, or an edit will leave a stale result. When the user is editing, the hash has to come from the working copy rather than the project. I also need m_namesKey and m_tablesKey. If the names or tables change, every item is checked again, because an unchanged button can start pointing at a label that was just deleted. File checks are not cached, since files come and go outside the project. The header comments on the class and on scriptsParsed need to say all this.

The tests pin the behaviour down. The misspelt-script case becomes MissingReference with that sentence. Renaming the label keeps scriptsParsed at 1, and the new problem is a MissingReference at action index 2. A second test types a message into the working copy and the problem disappears. Emptying it again brings the problem back. Deleting the label that the first step changes, while the button stays the same, gives both a MissingReference and an EmptyValue. That proves the names key forces a fresh check.

The benchmark should also measure this thread's processor time, so that other load on the machine does not skew the per-look numbers. It should print one example of each problem kind it finds.